Several test classes each build a listed device waiting for its operation by hand: the same steps setting the IP, ports, login values, waiting status and, for ONVIF, the ONVIF record. The copies drift apart and clutter the tests. One shared way to make such a device is wanted in the test support header.

The support header already has NewDevice, which builds a DeviceInfo from a search record with a static network mode. Each test's MakeDevice then repeats the same follow-up by hand. It wraps the device in a unique_ptr, re-runs InitFromSearchRsp with true on a copy of m_searchRsp when onvif is asked for, sets m_user and m_password, and sets m_status to StatusWaiting. The dispatch test, the connect-paths test and the HTTP login test all do this, differing in ports and credentials, and the HTTP login test has no ONVIF step. I am adding one inline helper next to NewDevice. It takes ip, media port, web port, user, password and an onvif flag that defaults to false, so the HTTP login caller can leave it out. It returns a unique_ptr with no owner, which needs the memory header.

The ONVIF re-init has to copy the record first, because InitFromSearchRsp is given a pointer into the same device. The name passed to NewDevice is an empty QString, and the value after the name is 1, as the callers used. Each test still sets its own page pointer afterwards, because those fields differ per test. Each MakeDevice becomes a single call to the helper. Existing tests in those classes cover this, and they should behave as before.